Clearing a tile's "boot copy due" flag is written out by hand in two places: once when the boot image is settled into a tile, and once when a write to SRAM covers the boot region. Each copy spells out the byte-and-bit arithmetic on the header and reaches the header a different way. I want one place that owns this, so it cannot drift from how the flag is read.

Today `settle_boot_copy` takes a mutable `detail::Header&` from `state_->header()`. It needs that for one thing: clearing the tile's bit in `boot_copy_due`, using `tile / 8` and `1U << (tile % 8)`. Everything else it does with the header only reads `boot_copy` and `boot_copy_words`. `write_sram` clears the same bit with the same expression, but goes through `header()`. `boot_copy_due(tile)` already reads the bit with the same indexing. So the layout of the bitmap is stated in three places, and two of them write to it.

I'll add a const member next to `boot_copy_due` in the class declaration that clears the bit through `state_->header()`. It has to be const because `settle_boot_copy` is const and reaches mutable state through `state_`. With that in place, `settle_boot_copy` can use the const `header()` for its reads and call the helper, and `write_sram` calls the helper too.

Behaviour should not change. A test should still check two things. After `settle_boot_copy`, `boot_copy_due` reports false for that tile only, and neighbours in the same byte keep their bits. After a `write_sram` that covers the boot region, the flag is cleared and a later access does not overwrite the written data with the boot image.